Opening the states table for one archive while a states table for a different archive is already open returns the old window, which still shows the first archive. Each archive should get its own states table window, and asking again for the same archive should return the window already open.

Right now `F_TabellaStati::Apri` keeps one static `QPointer` for the whole process. The first call creates the window and stores it. Every later call returns that window as long as it is alive, so the `archivio` argument is ignored after the first call. The cause is that the cache has no key. I could turn it into a static map from archive to pointer, but that keeps hidden global state. The other windows are already dropping that kind of state: `Attendere`, `F_Avvio` and `F_Configurazioni` now ask the shared `FinestraAperta` helper instead of keeping static pointers. So I'll use the same helper here, with a predicate that compares `tabella().archivio()` against the requested archive, and create a new window when nothing matches. `F_TabellaTipi` already gets the same fix.

One edge case: judging from the new "while it is shown" wording on `Attendere::Corrente`, the helper probably only finds windows that are visible. If so, a table that is hidden but not deleted won't be reused, and that needs a look. A test should check three things:
- Two calls for the same archive return the same window.
- Calls for two different archives return two windows, each showing its own archive.
- After the window is closed, opening that archive again gives a fresh window.